The program's entry point no longer builds. The project is moving to a consistent naming scheme: the main form's accessors and the application-title helper are being renamed, and the application types live in the hvx namespace. The entry point must follow so the program compiles and starts as before.

Today main uses HalvexApplication, TMainForm, TAboutForm and TSplashForm unqualified, yet it already spells out hvx:: for TResultForm and dialogs(). It calls mainForm.printIniPath() and hvx::ApplicationTitle(). Elsewhere the rename brings in the new spellings. The form tests now call SetupFileName(), Modified() and SaveAbandoned(). The printer code renames ApplicationPrinter to applicationPrinter, which makes me read the title helper as becoming applicationTitle, with the form's print path accessor becoming PrintIniPath. So the old calls here no longer resolve.

I'd rather not write hvx:: on every use in main. Instead I'll add using-declarations for the four types. That keeps the body readable, and I leave the existing hvx::TResultForm and hvx::dialogs() calls alone. Behaviour stays the same: the arguments after the program name still pass to the form, and a caught exception still shows an error and returns 1. The real test is a clean build plus the existing form tests. I should also grep for any leftover printIniPath or ApplicationTitle callers.